Process message names and page string values do not reliably survive the trip between the web process and the browser process as UTF-8. Names are built from WebKit's UTF-8 text and JavaScriptCore strings are read through C strings, which can mangle non-ASCII text or cut it at an embedded NUL. Messages and page values must keep their exact text end to end.

Today OnUserMessage takes WebKit's message name and hands the raw char pointer straight to CefProcessMessage::Create. Whether non-ASCII survives then depends on how CefString interprets a narrow string. The frame-document check compares the rebuilt CefString against kFrameDocumentMessage, which also goes through that conversion. The sending side in the extension calls GetName().ToString(), and JscValue::GetStringValue goes through a NUL-terminated jsc_value_to_string. The fix is to convert explicitly at every boundary: UTF-8 from WebKit becomes UTF-16 through a shared helper, and UTF-16 becomes UTF-8 again when sending. JSC strings are read as bytes with their length, so an embedded NUL does not cut them short.

In this file I normalise a null name to the empty string first. I build the message from its exact byte length, then compare the original UTF-8 name directly with strcmp. That avoids a round trip for the dispatch check and keeps it independent of the conversion. The helper header has to be included alongside <cstring>, and the sending side must use the matching UTF-8 encoder. A test should send a message whose name contains non-ASCII characters and check the received name. It should also pass a JS string with an embedded NUL and multibyte text and check the value arrives unchanged. The frame-document message should still be recognised.